In the English edition the adventure's message box is unreadable. It cuts every message into three lines of 22 characters, so English words are split in the middle of the line. Anything past the 66th character is typed but never drawn, so the end of a longer sentence is lost. English messages should break between words. A message too long for the three lines should pause when the box is full and continue on the next page after a click. The Japanese edition must behave as it does now. The save-failure dialog should also follow the edition's language.

Today `Timer1_Timer` types one character per tick while `messageCaption_` differs from `messageText_`. `DrawMessageLines` restores the box and then draws up to three lines, each a fixed slice of `kLineLength` characters starting at `line * kLineLength`. The code's own comment says text after the 66th character is typed but not drawn. A click on either picture clears the message once the caption has caught up with the text, unless the choices are up. This layout suits full-width Japanese text, where each character has a similar width. It fails for translated English, which is longer and proportional. A character count neither matches the box's width nor respects word boundaries.

I will keep the Japanese path exactly as it is and add a separate English branch. When `EnglishEdition()` is true, I break `messageText_` into line spans with `WrapWords` from message_lines.h, using `MessageMetrics()` and `MessageLineWidth` of the box's pixel width. I still need to check that its spans carry start and end offsets into the text. The result is cached on the text and the width, because `DrawMessageLines` runs on every tick. `DrawMessageLines` then takes the three lines starting at a new `pageFirstLine_` instead of fixed slices. It still draws only the portion already typed, clamped by `messageCursor_`.

I considered shrinking the font, scrolling one line at a time, or asking translators to keep messages short. Shrinking hurts readability. Scrolling would change how every tick's pixels look. Tight limits on translators are fragile. Pages of three lines keep the box's geometry and the line offsets of the original.

For paging, `MessageWaitsForPage` is true in English when the wrapped text has lines beyond the current page and the cursor has reached the end of the page's third line. The timer does not type while it is true. A click then turns the page: `pageFirstLine_` advances by three, and the cursor jumps to the start of the next page's first line. This skips any whitespace between spans. The caption is cut to match and `Form_Paint` empties the box. Both click handlers try `TurnPage` first and otherwise fall back to the old dismissal rule. `SetMessage` resets `pageFirstLine_` to 0. I also need the declarations in the class, a public `MessagePageFirstLine` accessor for tests, and the cache members.

There are several edge cases. If a message fits in exactly three lines, the `last + 1 < size` test never makes it wait, so it is dismissed as before. On the last page the normal rule applies and a click clears the message. An empty message never waits. The cursor is an `int16_t`, which should be enough for these messages. When the drawing loop reaches the end of the wrapped lines, it stops instead of indexing past them. Messages that end in choices are still finished only when the caption equals the text, so paging does not interfere with them.

Separately, the save-failure title and text go through `QCoreApplication::translate` in the "Messages" context, and the translation file will need those entries. Tests should cover the following. A long English message stops typing at the end of a page and stays stopped across ticks. A click shows the next page's first line in an emptied box. A final click dismisses the message. Lines never break inside a word. A three-line message does not wait. Japanese messages keep the 22-character slicing. Repeated ticks on a waiting page produce identical pixels.